A text run that is wider than its fixed box, such as a word longer than a wrapped line, is drawn past the box's sides. It spills into neighbouring cells or off the page. The run should be cut at the box's left and right edges on screen, in images and in PDF. It must never be cut at the top or bottom, so accents and descenders stay whole.

Today a page is a flat list of primitives with three kinds: Text, Rectangle and Line. Text carries only its start point, baseline and box, with nothing that bounds it, so every device draws the whole run wherever it lands. In Production::renderText, the width is measured only when all text is measured or the alignment is not Left; otherwise boxWidth is taken as the width, so an overlong run is not even noticed. I want to always measure the line, and when the text is wider than a fixed box, record that box for the run. Adding a field to every Text item would change every construction of Primitive. A separate Clip kind that applies only to the Text run that follows keeps the struct's layout and lets devices skip it easily.

The clip carries the box's x and width plus the line height. Devices widen it vertically to three line heights so nothing above or below is lost. The painter has to save and restore around the clip while keeping font and pen state, and the PDF writer needs q/Q with the fill colour set outside the saved state. Any code that walks items by kind, such as splitting and cutAbove, must ignore Clip. A test should check that an overlong run gets a Clip and a fitting one does not.